The macro host reads shed data and width files wherever a macro's path leads, and cuts off long files without saying so. The macro file is checked against the program folder, but the files it names are not. The price table is loaded from wherever its path resolves. Every file a macro touches should come only from the host's program folder and be read up to one size limit. A file that is too large should be reported as bad data, not truncated. A missing file should be reported as not found, with messages that quote the path as the macro wrote it. A missing price table should fall back to the built-in prices with a warning.

Today `MacroRunner::run` checks `Application::inProgramFolder` on the macro path only. It then resolves the path, opens it with `QFile`, confirms `isFile`, and reads at most 64 KiB. `shed3D` and `shed2D` do their own resolve-and-open with no folder check and no `isFile` check. They read 1 MiB and 64 KiB. Anything past those limits is silently dropped, so an oversized data file is parsed as if it ended early. The price table is loaded from `app_.resolve` of a fixed `*\Program Data\prices.csv` path, with no notice when that path is not a usable file.

The cause is that each call site has its own file-reading code, with its own limit and its own idea of what counts as acceptable. I want one entry point on the application that resolves a path inside the program folder and refuses anything outside it. It should read up to a stated bound and say why it refused. I'll use `app_.read(path, ProgramFolder::MaxShedDataBytes)`, returning a `ProgramFolder::Read` with `ok()`, `status`, `error`, `bytes` and `file`. That replaces all three `QFile` blocks, and `<QFile>` can go. I could keep the `QFile` code and add folder checks and size checks at each site, but that leaves three copies of the same rules to drift apart again.

Refusals need to map onto the existing `HostError` kinds. A small `fileRefused` helper turns `Read::Status::TooLarge` into `BadDataFile` and everything else into `FileNotFound`. It fills the caller's message with the reader's error text. In `run`, any failure on the macro itself stays `FileNotFound`, because the caller only asks "is there such a macro". A macro too large to be one is still not a macro. Messages after a successful read, from `readShedData`, `shed::build` and `readShedSize`, should quote `dataPath` or `sizePath` as written in the macro rather than the resolved file. That matches what the user actually typed.

For prices, a helper `prices(app)` resolves the same path. If `resolve` comes back empty, it returns `shed::defaultPrices()` with a warning appended to `table.warnings`, instead of handing an empty path to `shed::loadPrices`. I'm assuming `resolve` returns an empty string for paths the folder won't give, and I need to check that. I also need to check that `loadPrices` applies its own read bound, since the comment claims it is read to a bound. The table is then passed both to `shed::build` and to `document.showShed`, so the model and the document price from the same table.

Dropping `shed/Build.h` from this file needs a look. `shed::build`, `shed::loadPrices` and `shed::defaultPrices` are still called, so the header must come in through `MacroRunner.h` or another include. `ProgramFolder`, `read` and `MaxShedDataBytes` have to exist on the application side with the behaviour described above. That includes the `TooLarge` status and an `error` string that reads well after "The shed data file ".

Tests should cover several cases. A data path that leaves the program folder gives `FileNotFound` and is never read. A file just over `MaxShedDataBytes` gives `BadDataFile` rather than a parse of a truncated prefix, and a file at the limit is accepted. A missing width file gives `FileNotFound`. Parse and build errors quote the macro-relative path. A missing `prices.csv` still builds the shed, with the built-in prices and one warning in the table. Finally, an oversized macro file is reported as not found.